A page that calls print() in a loop keeps WebKit's modal print dialog on screen: each Cancel brings it straight back, and the window cannot even be closed. Today the only defence answers Cancel to every open print dialog when the session ends. That does not stop the loop while the user is working. The page's own print() should be limited. It may show the dialog at most once in five seconds unless the user clicked or typed in the page since. After the user cancels two of them in a row within a minute, it shows none until the page loads again.

Right now the only handling of a page's own print() is CancelPrintDialogs. At session end it walks the toplevel windows, refs them, and answers GTK_RESPONSE_CANCEL to every GtkPrintUnixDialog. It exists because WebKit's dialog runs a loop of its own, which would otherwise hold off the end. It does nothing while the page is live. A script that calls print() again as soon as the dialog is answered keeps a modal window up for as long as it likes. I want to limit that at the source, the view's "print" signal, and stop cancelling dialogs from outside.

The new per-view object connects to "print", "button-press-event", "key-press-event" and "load-changed". In the print handler, returning TRUE means handled, so the page's print() just returns and nothing appears. Returning FALSE lets WebKit run its dialog. I refuse in three cases: the user is already refused, a dialog came less than five seconds ago with no input since, or WebKit's dialog for this page is still open. The input handlers only set a flag and return FALSE. They have to be connected before WebKit's own handlers, which take the events, or I would never see them.

The harder part is telling a cancel from a print. WebKit builds and runs its dialog after my handler returns, so I have no object to connect to. I add an emission hook on GtkDialog's "response" just before letting WebKit proceed. The hook ignores responses from dialogs that are not a GtkPrintUnixDialog and returns TRUE to stay in place. On the print dialog's answer it clears the stored hook id, records the answer, and returns FALSE so GLib removes it. While the id is nonzero the page cannot open a second dialog. OK or APPLY clears the last-cancel time. Any other answer is a cancel, and a second cancel within sixty seconds of the previous one sets the refused flag. A committed load clears the dialog time, the cancel time and the refusal, so a fresh page starts clean. If the object dies while the dialog is still open, the destructor has to remove the hook itself, or GLib would call into freed memory.

While I'm here I'm moving signal handling onto a TSignalGroup instead of single TSignalConnection members. TPrintDialog's destructor can then be defaulted. The group is declared last so it is dropped first, and the explicit disconnect in Finish goes away. Finish still resets FDialog right after the response. I still need to check that the group copes with the dialog being destroyed before the group is torn down.

Removing CancelPrintDialogs changes its header, so every caller has to go. The platform code probably called it during EndSession. Its include of print_dialog.h can probably be dropped, but I'll confirm nothing else there needs it. Each browser view, the main one and every second window, needs one of these limiters attached and living as long as its view. Where that happens still needs a look.

A test should pin down the following. A second script print() within five seconds with no input is refused. A click or key press in between lets it through. A second print() while the dialog is still open is refused. Two cancels within a minute refuse all further prints until a load commits, and an OK between them resets the count. The hook survives responses from other kinds of dialog and is gone after the print dialog answers. Destroying the limiter with the dialog still open leaves no hook behind.